Reading a spread file gives misleading messages in a few cases. If a position has no x or y, or the value is not a number, the user is told the position "lies off the table". That sentence also says the place must be "whole twips", even though fractions are accepted and rounded. An oversized file is reported as "larger than 1024 KB" instead of 1 MB. A file whose spread has no name or no positions should say so plainly, in terms of the file. Each refusal should name the real problem so the user knows what is wrong.

Today `coordinateMember` returns an empty optional in two different cases. One is a value that is missing or not a double. The other is a number that is non-finite, negative, or above `kMaxSpreadCoordinateTwips`. `spreadFrom` cannot tell the two apart, so it answers both with the "lies off the table" sentence. A missing coordinate is really a broken file. It belongs with the other `damaged(...)` refusals, such as a position joined neither inline nor below. The sentence itself is also wrong, because it asks for "whole twips" while the helper rounds fractions with `std::lround`.

I want the helper to report which failure happened. I'll have it return either the rounded int or a small `Coordinate` enum with `Missing` and `OffTable`, held in a `std::variant`. Another option is to test `isDouble()` at the call site before calling the helper. That would split one rule about coordinates across two places, and x and y would each need it. The variant keeps the whole judgement in one function and leaves a single call per axis. I'll also add a short comment on the helper stating the rule: absent or non-numeric means damage, and a number off the table is refused for that reason.

At the call site, if either axis is not an int, any `Missing` wins and the file is reported as damaged, with "position %1 has no place on the table". Only when both values are numbers and at least one is out of range does the user get the off-table sentence. I'll reword that sentence to "from 0 to %2 twips each way" so it no longer claims whole numbers. One edge case needs care: x missing while y is off the table. I choose damage there, because the file is malformed whatever the other value is. Non-finite numbers still count as off the table rather than damage, as they do now.

After the positions are read, `CheckSpreadLimits` currently has its message passed straight through. For an empty name and for no positions, that message is probably worded for the editor rather than for a file being imported. I'll switch on `check.problem` and give file-specific sentences for `SpreadProblem::EmptyName` and `SpreadProblem::NoPositions`. Every other problem keeps `check.message` through the default branch, so limits on text lengths and the like read the same as before.

The size message appears twice, once in `readLimited` and once in `SpreadFromFileBytes`. Both divide by 1024 and print KB, which for `kMaxSpreadFileBytes`, set to 1024 * 1024, gives "1024 KB". I'll move the wording into one `tooLargeText(limit)` helper that prints whole megabytes, so the two paths cannot drift apart. The division is integer division, so a limit under one megabyte would print 0 MB. That is fine for the current constant, but it is worth remembering if the limit is ever lowered. `<variant>` needs including. Callers outside this file should not change, since the return types of `spreadFrom` and the public readers stay the same.

Tests should cover several cases:
- A position with no x, and one whose y is a string, each read as damaged with the "no place on the table" wording.
- A negative x, and an x just above `kMaxSpreadCoordinateTwips`, each give the new off-table sentence.
- A value exactly at the maximum is accepted.
- A fractional coordinate is accepted and rounded.
- Missing x combined with an off-table y counts as damage.
- Bytes one over `kMaxSpreadFileBytes` give the "1 MB" sentence through both the byte reader and the path reader.
- An empty name and an empty position list produce their two new sentences.
- Some other limit failure still carries `check.message`.